The grid's title tip, the small popup that shows a cell's full text when it is truncated, can be left floating in two situations. When the mouse moves somewhere else in the program, outside the cell it was shown for, the tip stays up. On some window systems a mouse press lands on the tip window itself instead of the grid. That press is swallowed, so the cell under the tip is never selected and the grid's mouse mode is not cleaned up. The tip should hide on any move away from its cell. A press on the tip should hide it and reach the cell beneath, as if the tip were not there.

The tip already hides on moves within the grid, on presses, on keys and on deactivation, and HideTip on a hidden tip is harmless. The gap is events the grid viewport never sees. A move over another widget, such as the parent window at (1,1), does not pass through the grid's mouse handling, so nothing tells the tip to go. A press can also go straight to the tip window, because it is a top-level popup over the cell, and then the grid gets no press at all. I plan to have the tip watch application-wide mouse moves, probably with an event filter on the application. It would hide whenever the global cursor leaves the area it covers. Checking the cursor through the existing SetCursorPosSource hook keeps tests deterministic; a test can point it at QCursor::pos.

For presses on the tip itself, the tip should hide and then forward the event to the grid viewport. It needs to map the global position into viewport coordinates so the normal press handling selects the cell and enters the usual mouse mode. Any release that follows must be forwarded the same way, or the grid would stay stuck in a drag or selection mode. After the press the tip is hidden, so it probably has to remember that it owes the viewport a release until one arrives.

The test should check three things. A move sent to the parent hides a visible tip. A press sent to the tip hides it and makes (3,2) the current cell, where beforehand it was not. The matching release sent to the tip leaves the grid's mouse mode at GMM_IDLE.